Closing the magnitude plot window should ask the user whether to copy its picture to the clipboard before quitting, so the plot is not lost by accident. Quitting from the module window, which closes every window, has to keep working when that question appears.

Once the magnitude window asks "Voulez-vous copier l'image dans le presse-papier avant de quitter ?" on close, the QuitClosesEveryWindow navigation test gets stuck. It opens the schema through SCHEMA1 and then clicks Quitter1, and a modal question now sits between that click and the checks on FL_phase->fermer and on the phase and schema windows being hidden. A dialog nobody answers blocks the test. I would rather not add a test-only switch that turns the question off, since that would hide what real users see. Instead the test can accept the modals through the shared helper from ModalHelper.h that the new printing and clipboard tests probably use too.

The test should pin down two things. The question is asked exactly once when quitting, not once per closed window. Its text matches exactly, accents included. After that, the existing checks still confirm that every window closes once the question is answered.